The journal needs to gain operations such as taking a backup and importing an export or a backup. At present, the on-demand journal that loads the SQLite module only passes reads and writes through, so every new operation would need another hand-written pass-through. Its "cannot be opened" status is also only prose, so the app cannot tell a missing module apart from a read-only or full disk. The goal is for the on-demand journal to offer everything the journal offers, with a reason the app can check, and without the loaded module depending on the app's clock object.

Today `OnDemandJournalStore` is itself a full `JournalStore`. On first use, `store()` walks `m_moduleFolders` and looks for the SQLite module file in each. It resolves the open symbol and calls it with the path and a `services::Clock` reference, then keeps the resulting `JournalStore`. If no folder yields the module, it composes `m_missing` from the joined failures, or says the module is not installed when no folder had its file, and never tries again. `write` and `read` forward to the loaded store, or fail or come back empty. That shape means the wrapper must mirror every virtual in `JournalStore`. Backup and import are about to arrive, and each would become one more forwarding method that is easy to forget.

The cleaner split is to separate the file from the store. The base `JournalStore` should own the common behaviour, including keeping what is typed while nothing can be written, and ask a protected `file()` for the underlying `JournalFile`. This class then only has to supply that file, or null when the module cannot be had. The SQLite class becomes `SqliteJournalFile`. The local variable named `file` in the loader would shadow the new method, so I rename it to `candidate`. Instead of holding a `const services::Clock &`, the class takes a `TodayFunction` by value and hands that to the module's open function. This drops the `services` dependency from the header and removes any question of the clock's lifetime relative to the module. The open signature in the module header probably changes with it and needs a look, as do the module's exported function and whoever constructs this class.

`Status` gets a `Reason`, and the missing-module status carries `ModuleMissing` before its existing texts. The SQLite side maps errno to `ReadOnly`, `Full` or `Failed`. As a result, the UI can react to a specific cause instead of parsing the sentence. `status()` and `noticeShown()` keep their logic: they defer to the loaded file when there is one. A load that fails once still stays failed for the run, because `m_loadTried` short-circuits and returns the null file.

Tests drop `FakeClock` in favour of a today function. The child-process helper should report a keyed map so that tests can compare the reason numerically, not by line text. They should pin down four things. First, a journal with no module reports `ModuleMissing` and still keeps entries in memory. Second, a backup equals the committed journal even while another writer is active. Third, an export imported again round-trips. Fourth, importing a backup adds missing days and joins notes, while a refused import leaves the journal unchanged.